The file-fault tests and their neighbours have grown wordy. Header and test comments run to two or three lines where one would do. The test for strange files standing in for the game's files walks a graveyard case twice, once as a pipe and once as a folder, then tidies up after itself. I want this test, and the comments around it, cut down to what they actually pin: a pipe where the graveyard should be is shown as empty and put aside, and nothing ever hangs. Nothing the test checks about saves should be lost, and the suite should be quicker to read.

Today StrangeFilesInPlaceOfTheGameFiles loops over a pipe and a folder named cmentarz.dat. Each time it checks that showGraveyard prints an empty graveyard, and that recordDeath leaves one grave and moves the odd entry to cmentarz.dat.bak. It then removes both the backup and the new graveyard, so the later save loop ends with only "other" and "save_Testowy" in the folder. The comment above the test tries to cover pipes, folders and links in one long sentence.

The point of this test is the hang: a pipe with no writer would block an open, and the alarm is there to catch that. The folder case never risks blocking. It only repeats the put-aside path, which is probably exercised by whatever tests unreadable graveyards in general, though I should check that before relying on it. So I keep only the pipe. Keeping the loop with a single value would save nothing, so I write the pipe case straight: mkfifo, play showGraveyard with "kk", expect the "{clear}CMENTARZ\nCmentarz jest pusty..." transcript, call recordDeath, and expect one grave and a FIFO at cmentarz.dat.bak. That FIFO check replaces the old pipe-or-folder branch.

I am also dropping the cleanup. Once recordDeath has run, cmentarz.dat is an ordinary graveyard file and cmentarz.dat.bak is the FIFO, and both stay through the save loop. The final filesIn expectation must therefore list "cmentarz.dat", "cmentarz.dat.bak", "other" and "save_Testowy". That also pins something useful: saving over a pipe or a link at the temporary path does not disturb the graveyard files sitting beside it. One thing to watch is that nothing in the save path opens the leftover FIFO for reading. If it did, the alarm would fire rather than the run blocking, so the failure would at least show.

The top-of-file comment and the comment above this test each shrink to a single line that still states the promise. The same tightening goes through the shared faulty-disk header, the console and key-decoder tests, and the terminal backend tests. Their comments shrink, short helpers become one-liners, a crash hook becomes a lambda in place, and the Windows-1250 ordering check folds into the letters test, whose name is extended to say so. None of this should change what those tests assert.